Choosing a very large picture as the window background should not cost more memory than the background can show, and it should not be refused when it can be shrunk cheaply. A baseline JPEG straight from a camera, which can be decoded directly at the size it is shown, should load however many pixels it has, up to what its format allows. Pictures that must be decoded whole, such as progressive JPEGs or PNGs, should be refused before decoding when they are far larger than the background's area.

The background loader, loadBackgroundPicture, reads pictures through QImageReader. A baseline JPEG can be decoded straight to a reduced size, so its memory cost follows the label's size, not the file's. A progressive JPEG or a PNG is probably decoded at full size first and only scaled afterwards. I still need to check how the loader decides today. If it applies one pixel limit to everything, it either turns away large camera photos that would load cheaply or lets a huge PNG take a full-size allocation. The rule I want depends on how the picture will be decoded. A picture that is decoded whole is measured against the background's area, 64 times its pixels, and refused before any decode starts. A picture that can be decoded at the shown size is limited only by its format.

The test writes three pictures into a temporary folder with QImageWriter. The first is an 8200 by 6200 baseline JPEG, which must load, and its pixmap must be no wider than the Image1 label, which shows it was decoded scaled and not kept whole. The second is a 4200 by 4200 progressive JPEG and the third a 4200 by 4200 PNG, and both must be refused. I use grayscale and mono pixels and drop the source image before loading, so the test itself stays light. Whether 4200 by 4200 really exceeds 64 times the label's area depends on that label's size, so I should check it.